Several main-window behaviours fall short and need fixing, each pinned by a test. A failed save should say why it failed, not just that it did. A fault reported during a run should stop the run at once and explain itself in a single box. The calculator needs opening from the tool bar and filling from the current tab. The over-current banner should scroll again on every new trip. Ukrainian texts must fit the docks. Value-axis titles should follow the unit on the ticks. Another device's session must not reset the analyzer's channel selection.

I'm adding tests to the main-window suite, one per behaviour the window should have, alongside the window changes they drive. The header gets the public entry points the tests reach: openCalculator and findCalculator, showOverCurrentWarning, on_updateCalculator, connectAxisUnits and on_axisUnitChanged. It also gets two View-menu actions held as members, so retranslate can rename them. The test file needs the includes for Calculator, batteryLifeText, MarqueeLabel, ChartAxis, QLabel, QAbstractButton, QMenu and QTranslator.

For saving, the status bar text must begin "Couldn't save file " and go on with a real reason. That reason may not be blank, may not be "Unknown error" and may not be swapFileErrorText(4), which is probably the generic text the window falls back on today. One case saves a recorded tab into a missing folder, the other saves an empty tab. In both cases nothing may appear at the target. The tab's asterisk has to remain exactly when there was recorded data, so a failed save never looks like it succeeded.

The fault case is about ordering. The status report I inject is 64 bytes with fault bits set. Inside that one read, measuring has to stop and exactly one CommandStop has to be written. The stop spins the event loop through its progress dialog, so a box opened from inside the read could show while the run is still live, or show twice. The test records measuringActive from the box responder and requires that no box exists right after the read. After one processEvents there must be exactly one box, beginning "Power converter communication error\n" and seen with measuring already false. Injecting the same fault again must not raise a second box, and load power must be left disabled.

For the calculator, an empty tab gives ByMarkers the EmptyLog status. After a three-second run and a stop, WholePeriod is Valid, ends at statistics.latestKey, and its current equals the channel-0 average divided by 1000. VisibleArea starts at the x-axis's lower bound. WorkingCycle is centred on the whole period. ByMarkers reports MarkersHidden while no markers are shown. With the whole period selected, the battery label equals batteryLifeText(3000, current). Opening the calculator a second time must reuse the same window.

For the banner, I drive the simulator at 1.5 A. The first trip shows the text "Attention! The current has exceeded 1A." and scrolls it. Calling clearOverCurrentWarning hides the banner, empties its messages and stops the scrolling. The next trip must bring back exactly one message and scroll it again, which is the part I suspect fails today.

For the language test, I install the Ukrainian translator and call retranslate("none") so only the test's translator is active. The View menu's title and both of its actions must then be translated. I show the window and check that no visible non-wrapping label or button in any dock is narrower than the larger of its size hint and minimum size hint. After removing the translator, the text reads "Status" again.

For the axes, each channel is zoomed first from the far side of a unit boundary, so the title really has to change. The axis title, every graph name on that axis and the top tick label must then agree. The time axis, at 1500–1510 s, shows relative labels such as "+1s" and never "1.5". Its anchor ticks carry formatTime(1500, true, 3), and a half-second span shows "+0.05s". The supply log test checks that AxisPower axes keep their own titles. Last, the "0,2," channel setting must survive a supply, supply600 or bootloader session and come back checked in the next analyzer session.